When a call ends while the call log is busy or unwritable (another program holds it, say), the call is not written anywhere but the running call's file. The user is told, and the call waits for the next start of the program. Meanwhile a new call can overwrite that file. A finished call should never be lost. It should be kept aside, retried regularly while the program runs, and the user told when it is finally written.

Today enregistre_appel hands the finished call to ajoute_appel on the log. On failure it shows the busy or not-written message and leaves the saved state on disk, trusting the next start to append it. sauve_etat_appel, though, keeps writing the running call's state into that same file on every save. The next call started in the same session therefore replaces the unwritten one. Start-up recovery has a similar gap: it has only two outcomes, appended or not. A log held by another program at start-up gives no path except losing the call or telling the user to retry.

My plan uses three levels. First I try the log with a short attempt. If that fails, the call goes into the waiting calls beside the log. Only if both fail do I keep the record in memory in non_range_. The file is then frozen: sauve_etat_appel refuses to overwrite it while non_range_ is non-empty. A reessai timer of 60 seconds runs reessaie only while something is owed, so an idle program never wakes. reessaie also cleans leftovers of killed log writes. prend_en_charge_le_journal takes what start-up recovery left and schedules a first retry. The attente_signalee_ flag keeps the user from being told at every failure; he hears once that calls wait and once when they are written. Tests should pin down a few things. A second call must not overwrite a call that is still unwritten. Waiting calls must reach the log once it is free. The timer must stop when nothing is owed.